The main window class carries the input commands itself: opening a weather file, decoding the current file, and typed line input. Its open-file dialog seam sits beside them. This bloats an already large window. The input commands should live in their own unit that the window owns. Menus, the FTP download path and tests should keep working through it with the same behaviour.

Right now frmMain has mnuOpen_Click, OpenMeteoFile, DecodeMeteoFile and mnuLineInput_Click, plus the ChooseFile test seam and the kBigFileBytes limit. OpenMeteoFile refuses a path that is not a regular file, showing a "File not found" message and leaving mFileName alone. Otherwise it stores the path, decodes, re-checks the menus and refreshes the status bar. DecodeMeteoFile asks the Yes/No country-filter question when the file is over the size limit and the country filter setting trims to empty. It then shows frmDecode and unloads it if the run tagged it "UNLOADME". I'll move all of that, with ChooseFile, into a helper class that holds a reference to frmMain. The window creates it in its constructor and hands it out through an accessor, following the pattern already used for Downloads(). Keeping the logic inside frmMain, or making free functions, would leave the window as large as it is or leave ChooseFile without a home.

The helper still writes mFileName and calls CheckForEnablingMenu and RefreshStatusBar on the window, so those must stay public. The menu wiring and the FTP form's DecodeDownloaded then go through Input(). frmMain no longer needs the frmDecode, frmCountryFilter, frmLineInputMsg and Runtime includes. The existing tests should keep pinning down behaviour through the accessor. The big-file question must appear according to the country filter setting. A missing file must give one message naming the path, leave mFileName unchanged and log no diagnostics. A cancelled chooser must show nothing.